The Qt front end has no working content editor, the window that maps PIDs to IP destinations. The launcher should open it under the title "Content", with an Exit button like the other editors. In it, an operator drags a PID from the PID tree onto a destination in the destination tree. That maps the PID: it is copied, never moved, and both trees show the new link at once. Apply then writes the destination masks to the receiver and closes the window. Without this, PID-to-destination mapping cannot be done from the GUI.

The editor dialog tests check that the launcher opens each editor with its title and closing button: Satellite, Traps, IP Data, Password Change, Talvex, Conditional Access Module and others. They also drive individual dialogs end to end, such as IP Data, where Enter adds a PID and Apply closes and reports success. The content editor has no entry in either place. I'm adding its Qt window on top of `PIDConfigModel`, so the tests have to cover it the same way. That means a `{EditorId::Content, "Content", "Exit"}` row in the launcher table and a dedicated dialog test.

The interesting part is drag and drop. The model already takes a drop as a pair (dragged `ItemRef`, target `ItemRef`). The window's job is to get that pair out of Qt: the tree encodes the dragged item's ref into mime data, accepts it on drag enter and move, decodes it on drop and emits `dropped`. I could test this by emitting `dropped` directly or by calling `model.drop`, but neither touches the mime encoding or the acceptance logic, which is where the GUI can break. Driving a real drag with mouse events is also a poor fit, because `QDrag::exec` runs its own blocking loop. So I build the mime data the way a drag would, through `pids->model()->mimeData({dragged})`, which reaches the tree's overridden `mimeData`. Then I send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the destination tree's viewport at the centre of the target item's visual rect. To do that the dialog exposes `pidTree()` and `destinationTree()`, and the test needs `QMimeData` and `PIDConfigDlg.h`.

For the fixture, I set the link's password to the library's receiver password so that opening reads the tables without prompting. The library table gets two PIDs, 100 and 200, all other slots set to `kEmptyPid`, and one destination, 10.0.0.1:5000. The test asserts `opened()`, and asserts that the window has `Qt::WindowStaysOnTopHint`. It checks the top-level "PIDS" node with two children, and the label "200 (0xc8)  RAW", with its two spaces, so the labels stay pinned. The target item must read "10.0.0.1:5000".

After the drop, the things to check follow from the model. Drag enter must be accepted, and the drop action must be `Qt::CopyAction`, since the tree supports only copy. PID 200 sits at index 1, so `destinationMasks[1]` becomes 0x8000, which is destination 0 as the top bit, and `destinationMasks[0]` stays 0. A wrong-row or wrong-bit bug would show up there.

The trees are redrawn from the model after every operation. So the destination item now has exactly one child, "200 (0xc8)", and the PID item has a child "10.0.0.1:5000". The PID tree must still hold two PIDs, because a copy drop that Qt mistakenly treats as a move would remove the source. I look items up again after the drop rather than reusing pointers, because the refresh probably rebuilds them.

Last, I click Apply with a `MessageAnswerer` active and wait for the dialog to hide. Then I confirm that the library's `PidTableMasks` holds `destinationMasks[1] == 0x8000`. That covers the whole path from drop to the receiver table. The separate simulator round-trip test handles multi-destination masks and fixed keys against the model directly.